Loading a list file reads the whole file into memory before parsing it, and only afterwards trims the text down to the parts the records keep. For large lists, that means memory briefly peaks at the full file size. Loading should hold only the kept text plus about one read chunk at a time. The loaded list must stay byte-for-byte identical.

Today `CListManager::Load` reads the whole file with `CListFileStorage::ReadAll` and hands the block to `Take`. `Take` parses it with `CListFileReader::Parse` and then calls `Shrink(kept)`. The parsed records borrow their strings from that block, so the block cannot move while parsing. That is why the whole file has to be resident first. I'll have `Load` call a storage routine that parses each chunk as it arrives. It compacts the unfinished line down behind the texts already kept, and leaves the block's size at the end of those texts. The block reserves address space for the largest allowed file up front and commits pages as it grows, so borrowed pointers stay valid.

`Take` is still needed for parsing text that is already in memory. I'll move the shared tail (shrink, store the groups and text, `IndexGroups`) into a private `Keep` that trusts the block's size. `Take` then does `SetSize(kept)` before calling it. Edge cases are lines that straddle chunk boundaries and a single line longer than a chunk. Files over the limit, and a last line that is never completed, must fail the load. A test should save a list several MiB long, including one description longer than two chunks, then load it and check both the dump and a byte-exact re-save.